The status type's message member is being renamed from `error` to `why`, and this file still reads the old name. The file no longer builds, so the archive tool's loading and opening paths are broken until these readers catch up. Error and warning output should stay the same.

This file reads `pw::Status` messages in three places. `loadIdentifierNames` calls `console.error` when an explicit names file cannot be read. When the companion listing from `pw::companionListingPath` exists but cannot be read, it calls `console.warning` and appends "; entries are shown by id". `openArchive` calls `console.error` when `src.open` fails. All three use `.error`, which no longer matches the member name in `pw::Status`, so this file stops compiling.

The fix is to read `.why` at each of these places and leave the control flow and message text alone. I could add a compatibility accessor named `error` instead, but that keeps two names for one field, and `console.error(s.error)` reads confusingly anyway. Other users of `pw::Status` probably need the same rename, and the rest of the project should be searched for them. `reportBrokenArchive` works on `pw::ArchiveRead` and probably has its own fields, but it is worth a check. Tests should confirm that the text of each failed read still reaches the console unchanged, including the warning suffix.